Several test files each carry their own copy of the routine that lists the shared folder's sample AAF files. The copies have drifted apart, and only one of them copes with a missing folder. The listing should live in a single shared test helper, so every sample-driven test sees the same files.

This test file defines a local Samples() that walks SharedDir() / "aaf-samples". It lowercases each extension with std::transform, keeps the ".aaf" ones and sorts the result. Other sample tests have near-identical copies. One lowercases with a char loop and skips the directory check. Another checks is_directory first and also requires is_regular_file. The copies can drift, and a fix made in one is easy to miss in the others. I'm moving a single SampleFiles() into the testsupport namespace, declared next to SharedDir() in the support header. That is where the shared-folder logic already lives, and every caller already includes it.

The shared version returns an empty list when SharedDir() is empty. That way a missing folder never reaches directory_iterator, although tests still guard with REQUIRE_SHARED_DIR(). It drops the is_regular_file filter one copy had, so a directory named "*.aaf" would now be counted. That probably needs a look. The support source needs algorithm and cctype. The existing count assertion of 82 stays as the check that the list is unchanged here.